Several test files each carry their own copy of small helpers, such as a WriteFile that creates parent folders and can mark files executable, and a Tabs() accessor for the main window's tab control. The copies drift apart and clutter the fixtures. Each helper should be defined once and shared by every test that uses it.

In this test file an anonymous namespace defines WriteFile. It creates the parent path, asserts that the file opens for writing, writes the bytes, and can add the owner execute bit. Another test file has the same function. A third has a two-argument version that does not create folders. Elsewhere, Touch is written two ways, one leaving the file empty and one writing "x". The fixture also declares Tabs(), a lookup of the "PageControl" tab widget, which MainLifecycle and MainPanes declare as well. I'll make TestFiles.h the one home for WriteFile and Touch and include it here. I'll drop the local WriteFile and keep the kNotOpened constant in the namespace.

Tabs() probably belongs on MainWindowTest so every fixture inherits it. That needs a look, since MainWindowFixture.h has to provide it before this fixture's copy goes. The shared WriteFile has to keep the ASSERT_TRUE on open and its mkpath behaviour, because callers here rely on nested folders and executable scripts. Existing tests that write files and switch tabs should pass unchanged.